When a component throws in every simulation step, the run driver reports the error on each failing step. A run with a broken sensor or a division by zero floods the user with the same message, dozens of times a second. The run should keep going, but only the first component error of each run should be shown. Every error should still be counted so it can be checked. The next run starts clean and shows its first error again. The driver should also take care of hardware settings and network links itself at start and stop, so the main window no longer has to wire them up.

Today TRunDriver::step calls root_.SimStep and, on any std::exception, passes e.what() to OnStepError every single time. The test only ever hit one failing step (c.Steps == 3), so it never showed the flood. Once I make the counter throw from its third step on, every later step reports. I'll add a public int StepErrors to the driver. step increments it on each caught exception and calls OnStepError only when the increment makes it 1. StartSimulation resets it to 0 next to Program().StopRequested = false, so every run shows its own first error. I'd rather count than keep a "shown" flag. A count gives a test, and possibly the status line, something to check. Deduplicating by message text would still let several different messages through and would need extra state.

The test becomes ComponentErrorsAreShownOncePerRunAndTheRunGoesOn. The calc throws for Steps >= 3. The event pump stops the run on every second pump (pumps % 2 == 0) instead of only the second, because the test starts a second run. It should check that exactly one message arrives, that Steps still reaches 34, and that StepErrors is greater than 20, which proves the errors were counted and not just skipped. A second StartRun should raise errors.size() to 2, which shows the reset.

Separately, OnReadHardwareIni, OnServers and OnStartWebLink go away. StartSimulation calls LoadHardwareIniFile(root_) directly when RunOnly, and calls NetLinks().RunStarted() after the panel setup. Stop calls NetLinks().RunStopped(). With that, StartAndStopOrder can no longer see "servers on", "web" or "servers off" entries. Its expected log shrinks to lock, unlock, stop CNT1, and the hooks that recorded those entries (including the RunMode check) go. The header comment should say the main window fills the remaining hooks and a bare-driver test fills only what it watches.